When a file or folder rule cannot be applied, the renaming engine reports it through a "failed" flag and an error string carried inside the normal rule outcome. Callers must remember to check the flag before trusting the new name. Rule failures should come back as a proper error that callers cannot mistake for a result. Renaming behaviour must not change.

Today `ApplyFileRules` and `ApplyFolderRules` return a `RuleOutcome` with `failed` and `errorText` beside `changed` and `newName`. The private `applyRule`, `applyNumbering` and the `replaceBy` helper return bool and write the message through a `QString *error` out-parameter. `PreviewRun` checks `failed`, calls `noteRuleFailure`, and then falls through to the `changed` check. It only returns there because a failed outcome happens to leave `changed` false. That works by accident, and any new caller could read `newName` from a failed run. I want the outcome to hold only what the rules made of the name. The failure should travel separately as `Result<RuleOutcome>` for the public calls and `Result<void>` for the per-rule steps, which matches how `Error::withMessage` is probably used elsewhere. An extra status enum or an exception would be the alternatives, but the project already has this Result type.

The header needs `base/Result.h`. `FolderRules` gets the same treatment. Both `PreviewRun::ConsiderFile` and `ConsiderFolder` must return explicitly after `noteRuleFailure(outcome.error().message)`. The first failing rule still stops the loop. Rule types that folders do not handle still succeed without changing anything. Tests should check three things: a rule that cannot be applied, such as a bad regexp or an unreadable modification time, yields an error carrying that message and no target item. An unchanged name gives `changed` false. A changed name comes through intact.